The JSON output of velmo-cli is hard for scripts to rely on. Different commands use different field names for the same thing. Space usage arrives as display text rather than a number. Flags arrive as 0/1 instead of true/false. Nothing identifies the output's format. Under --json, a command can still stop at an interactive prompt, and its error notes are plain text on stderr. Separately, an installed copy of the tools reports the clock's agent program as missing and points at the wrong place.

I want --json output that a program can read end to end without guessing, and an installed layout that finds its own files.

Today `note` writes "program: text" to stderr no matter how the command was run. `questionPolicy` falls back to asking whenever stdin is a terminal, even with `--json`. In `runStatus` and `runList`, `spaceUsage` is the trimmed status-line string from `statusText`. `quality` is only the raw code. Each song object from `songJson` carries its display name under "line", and `copyPending` and `cutFlag` are unsigned ints. `runInspect` calls the name "songName" and the array "entries". None of these outputs says which shape it follows. A reader has to know each command's quirks, parse a sentence to learn how full the clock is, and hope no prompt or plain-text note lands in its stream.

I'll stamp every JSON document with a `format` field set to `kJsonFormat`, the same constant the terminal view's message lines use. I'll also settle on common names. A song's display name becomes "name" in both list and inspect. Inspect's array becomes "songs", as in list. The two flags become real booleans. I'll keep `quality` as the code and add `qualityName` beside it, using the words the command line takes ("best", "good", "normal") and null for any other code. Mapping unknown codes to null, rather than to a made-up string, tells a script plainly that there is no name. I'll switch `qualityName` to the named `kQuality*` constants as well, so both mappings read from one source.

For space usage I'll compute the number directly from the total and the capacity. Parsing it back out of `statusText` would be the roundabout way. `addSpaceUsage` sets `spaceUsage` to total·100/cap and `storageFull` to whether that reaches 100. The edge case is a capacity of 0. The division then gives infinity, or NaN when the total is also 0. I'll guard with `std::isfinite`: a non-finite result reports 100 and full, because with no usable storage nothing more fits. The comment says this mirrors the status line's own arithmetic; I should confirm `statusText` really computes it the same way.

For messages, `note` will format into a fixed 4096-byte buffer. When `jsonMessages()` is on, it hands the text to `writeJsonMessage` with a null caption, error true and no answer, so the notes share one line shape with the boxes. Every note explains a refusal or failure, so error true fits. Very long notes get truncated by `vsnprintf`, which is acceptable. `questionPolicy` returns Cancel under `options.json` unless `--yes` is given, since a program reading lines cannot answer. I still need to check that `setJsonMessages` is switched on wherever `--json` is parsed.

For the agent, `startWithClock` will test the path from `agentImagePath(startDir, executableFolder(), kAgentFileName)`, the same lookup `startAgent` now uses for reading. That way the warning and the actual read agree. When `installedPrivateFolder` is non-empty and exists, the note names that folder's normalised path as the missing installed copy. Otherwise it keeps the build-tree hint that the agent lies beside the program.

Tests should pin these down. List JSON should carry "name" and boolean flags. Status and list should give `spaceUsage` as a number with `storageFull`, including the zero-capacity case. Inspect should report "songs", "name" and `qualityName`. `format` should appear in every document. Under `--json`, a prompt should be cancelled, not asked, and each stderr line should parse as JSON with `error` true and a null caption for notes. Existing tests that read "line" or "songName" will need updating.